Today the shortcut list keeps only each shortcut's generated INF texts. The editor can show rows only as flattened section text, and a command-line build has nothing structured to work from. It also accepts a shortcut with no name or no target, so setup would make a nameless link or one pointing at nothing. The list should keep what the user entered for each shortcut, including where it goes and its group, and refuse those incomplete shortcuts.

Right now ShortcutList stores a vector of ShortcutTexts and add returns those texts. The editor window rebuilds its rows by trimming the section text and swapping CRLF for spaces. The user's fields, the chosen place and the Start menu group as typed are all lost after the add. So a row can't name its place by the localized option caption. Anything that wants to re-check or re-show a shortcut, such as the planned --shortcut flags in the inf command line, would have to parse INF text back out. I'll add a Shortcut record that holds the fields, the LinkPlace, the group string (as typed for the Start menu, the fixed folder text otherwise) and the texts. Then shortcuts() and add return that record. Keeping the texts inside it, rather than rebuilding them on demand, means the link number given at add time stays tied to them.

In add I'll call checkShortcutRequired before the per-field checks, so a missing name or target throws UserError and leaves the list unchanged. The header comment should also list targets or start folders that are paths on this machine as refused; that check probably lives in the required or field checks and still needs a look. The editor has to build rows from the record after applyCaptions, which means keeping the start menu and quick launch options as members. Tests should show that an empty name or target throws and leaves size() the same, and that the place and group survive for each kind of place.